The GL recorder picks its "picture" texture as the first 2D texture bound at a draw and never changes that choice. If an app draws a small texture first, such as an icon or a glyph atlas, that one gets reported instead of the main image. It should track texture sizes and pick the largest texture drawn with.

Today notePictureState reads GL_TEXTURE_BINDING_2D only while pictureTexture_ is still zero. After that the choice is fixed, whatever gets drawn later. That is the cause: the first textured draw decides the picture, whether or not it is the main content. I want to compare candidates by area. So I add a textureSize(texture, width, height) hook that records width times height per texture name in textureAreas_. I compute that product as long so large textures do not overflow GLsizei. In notePictureState I now always query the current binding. I replace pictureTexture_ when it is unset or when the bound texture's recorded area is strictly larger. Ties keep the earlier choice.

Uploads may come from another thread than draws, so I guard the map and pictureTexture_ with texturesLock_. Using operator[] inserts a zero area for textures never sized, which is harmless. The header needs the mutex, the map and the declaration. The glTexImage2D-style wrappers probably need to call textureSize, and that still needs a look. A test should draw a small texture and then a larger one, and check that the larger one wins and that an equal-sized texture does not replace it.